The tests build their Windows-1251 expected messages from UTF-8 text through a short, cryptic helper. Nobody can tell from its name which way the conversion goes. The tests should spell out that they convert UTF-8 to Windows-1251, so expectations read plainly and stay consistent across the suite.

This goods-file test checks that a file changed during reading yields the message "Файл изменился во время чтения: goods.txt". It compares against W1251(...), which comes in through the existing text/cp1251.h include. The name does not say which encoding it converts from or to. The neighbouring tests already use Cp1251ToUtf8 and Cp1251ToUtf16, so a name in the same shape, Utf8ToCp1251 in text/text_encoding.h, makes the direction obvious.

I switch this call and add the text_encoding.h include. I keep cp1251.h, because the file probably still uses other things from it; that needs a quick look. The other test files get the same rename. Where a line grows past the column limit, I rewrap it. The behaviour checked stays exactly the same: the shown vector holds one Windows-1251 string, and the later unchanged read still succeeds with GoodsCount equal to 2.